The foundation Object has no key-value coding or observing. Programs cannot ask an object for a named value, and they cannot be told when it changes. For example, a console program wants to learn when a window's content view is resized without polling. Object needs reading and setting values by key, plus observer registration with change notifications. This must work both for attached properties and for properties a class answers itself.

Today Object only offers attached properties through setAttachedProperty and attachedProperty, a string-keyed map that is created lazily. Nothing reads a value by key through the class, and nothing notifies anyone of changes. I'll add a virtual valueForKey that falls back to the attached property, so a subclass like View can answer "frame" and "hidden" from its own fields. setValueForKey wraps setAttachedProperty between willChangeValueForKey and didChangeValueForKey. For observing, the declarations need std::uint64_t for the options and a forward-declared Dictionary for the change argument. The bookkeeping lives in a separate KeyValueObservation rather than as new fields in Object, which keeps the header light. The implementation probably keeps it alongside the attached storage through KeyValueObservation::of(*this, create).

A key path is only a single key for now. Observers are held weakly, so registering one never keeps it alive. removeObserver takes a const reference and silently ignores anything that was never registered. There is also an overload that removes the observer from every key. The default observeValueForKeyPath does nothing. View's setters need to bracket their changes with will/did so observers of frame and hidden hear them. Tests should check that New carries the new value and that Initial fires once when the observer is added. They should also check that a removed or destroyed observer hears nothing, and that valueForKey falls back to attached properties.